While the EiBi schedule download runs, the tab shows only a spinner, and there is no way to stop a slow or stalled transfer. The operator should be able to cancel it from the tab. The status texts should also wrap rather than run off the panel's edge, since they now carry longer messages.

Right now eibi_tab shows spinner(7) while eibi_download_running is true, and the download button only comes back once the thread ends. A stalled server leaves the operator stuck until then. The status lines are drawn with text_sized, which never wraps, and with the raw kDimText colour. The new messages name the sked file, so they get long. I'll put a cancel button on the same line as the spinner, labelled with the existing btn_cancel string and a ###eibi_cancel id so it has a stable identity. It calls cancel_eibi_download, which requests stop on the download's stop_source. The thread can take about a second to notice, so a second click must not look live. I'll wrap the button in BeginDisabled tied to s.download.stop.stop_requested(), which keeps it greyed until the thread closes its channel and the download button returns.

For the texts I'll use text_sized_wrapped, passing the colour through ink(app, kDimText) so it follows the theme. A test should serve a stalled response: a head and a few bytes, then silence. Clicking cancel should then bring the download button back, and the eibi table should stay unchanged.